The main window always opens at the same fixed default size and place, and the splitter's sash always starts at its default position. The window's size, position, maximised state and sash position are not kept between runs, so anyone who resizes or maximises the window has to do it again after every start. The window should come back as it was when it last closed. A saved place that no connected display shows any more, or an unusably small saved size, should fall back to the default. Maximising must also work where no window manager is running.

Today `LayoutManager` holds a default geometry of 1020 by 750 at (1, 25), plus the sash at `kSashPosition`. `Store` reads only the frame's size and position. `Restore` is an empty inline body. `Apply` sets the frame's size and the splitter's sash. Nothing is ever written to or read from the settings, which is why the header says the geometry is "not kept between runs". The plan is to record more in `Store`: whether the frame is maximised, and the sash position read from `ID_SPLITTERWINDOW1`. A new `Save` then writes all of it to the settings, and `Restore` reads it back.

For storage I am using `SetupData` under one key, "WINDOWLAYOUT", with the six values as a space-separated text line. The constructor takes the key as a parameter that defaults to that name, so tests can use their own key and leave the real one alone. I write the count from `snprintf` plus one, which includes the terminator. On read I still force a terminator at the returned length, capped to the buffer. Anything that does not parse as exactly six integers is ignored and the defaults stay.

Validation has to catch a geometry that no longer makes sense. The width must be at least 640 and the height at least 480, and neither may exceed 16384. The window's centre point must also lie on some current display, via `wxDisplay::GetFromPoint`. That handles a window that last lived on a monitor that has since been unplugged. Any failure leaves the whole default geometry in place. I won't try to repair half of it. The sash gets clamped between 120 and the width minus 120, so neither pane collapses.

Maximised windows are awkward. The frame's current size is the maximised size, and the size to return to after un-maximising isn't available here. So `Save` caps the width and height at the defaults when maximised. `Apply` maximises after setting the size. Without a window manager, `wxFrame::Maximize` does nothing. So I add a free function, `MaximizeFrame`, which first sizes the frame to the work area of its display (display 0 if it can't be found) and then calls `Maximize(true)`. Other code, such as a startup override, can reuse it.

Something still has to call `Save`, probably when the main window closes. That caller needs a look to make sure it runs while the frame and splitter still exist. The header comment also has to change to describe the new behaviour. Tests should pin down several cases, each under a private key: a save followed by a restore round-trips the size, place, maximised flag and sash; an off-display or undersized entry, or a malformed one, keeps the defaults; a saved sash beyond the window's width is clamped; and restoring a maximised layout leaves the frame maximised even with no window manager.